When a slide is appended and keeps its original look, and its source deck has a different slide size, the slide's own shapes and text scale with it. Any charts on that slide do not. Chart titles, axis labels, legends and line widths stay at their original sizes, so on a smaller slide the chart looks crowded and out of proportion with everything around it. Chart text and lines should scale by the same factor as the rest of the slide. A chart part shown on several slides must be scaled only once, never compounded.

Today `append_keeping_look` computes a `fit` for the slide and runs `fit_tree` over the new slide element. It then calls `copy_relationships_and_notes` with a single bool, `old_charts`. That bool is true only when the source package is Office 2007 (major 12) and the target is not. When it is true, chart relationships are adopted as copies and `pin_chart_booleans` runs on the copies. The chart XML lives in its own part, though, not in the slide element, so `fit_tree(new_el, fit)` never reaches it. Charts keep their text and line sizes whatever the fit.

There are two reasons a chart needs editing on the way in: the 2007 boolean pinning and the scale. So I want to pass a small struct carrying both, `ChartEdits`, with `pin_booleans` and `fit`, and an `any()` that is true when either applies. A chart is then adopted as a copy whenever `any()` holds, which includes the case where only scaling is needed. That matters because a copy is the only thing I'm allowed to edit. A part already in the target must stay untouched, and the existing check on `_tessaly_copy_of` keeps guarding that. `append_slide` passes a default `ChartEdits{}`, so its behaviour stays as it is: no copies, no edits.

Scaling the chart is mostly `fit_tree` over the chart part's `_element`, reusing the same routine the slide uses. I don't want a separate chart-specific scaler. One trap is text with no explicit size. In a chart that text falls back to the chart default of 10 pt, and scaling a missing attribute does nothing. So if the chartSpace has no `c:txPr`, I insert one with `a:defRPr sz="1000"` before fitting, and it gets scaled along with everything else. Schema order matters: `txPr` belongs after `spPr` if there is one, otherwise after `c:chart`. I anchor with `addnext` on whichever exists and skip the insert if neither does. If a `txPr` already exists I leave it alone. Text inside it that lacks a size probably still falls back to the default unscaled, and that may need a look later.

Idempotence is the other concern. The same chart part can be related from several slides in one operation, and `target.adopt` probably returns the same copy each time. Fitting it twice would apply the factor twice. I mark the part with a `_tessaly_fitted` attribute and return early if it's set. I also return early when `fit.identity()` holds, which saves the work and keeps charts byte-identical when sizes match. Pinning booleans has no such guard here; I assume it's harmless to repeat, but I'm not changing that.

The commented Python sketch above `append_keeping_look` describes the relationship step. It should now say that charts are copied, pinned when old_charts, and scaled with the slide. Any Python fallback implementation of the same routine probably needs the matching change, and I should check for one.

Tests should cover several cases. A chart from a deck of a different size should have its explicit sizes and line widths scaled by the fit, and a 10 pt `defRPr` should be inserted and scaled when no `txPr` existed. A chart shared by two appended slides should be scaled exactly once. A same-size append should leave the chart unchanged and not copied. The 2007-to-later case should still get pinned booleans alongside the scaling. Plain `append_slide` should still share chart parts unmodified.